When the UI thread gets the reply to one of its own requests, the notifications still queued in the server-message dispatcher are all applied before the reply. That includes notifications the server sent after the reply. An older reply can then overwrite newer entity states in the model, so the UI shows stale data until the next update. The reply should be applied exactly between the notifications that arrived before it and those that arrived after it. This must hold whether the queued states were folded per entity or not.

Today DispatchServerMessage on the UI thread takes the dispatch lock and calls ApplyQueued with the message as `extra`. ApplyQueued loops over TakeNext until the queue is empty and then applies `extra`. A reply routed this way follows everything that is waiting, including entity states that reached the queue between the reply's completion and the moment the UI thread handles it. Nothing in the queue records when an item arrived, so there is no way to stop at the reply's point in the stream.

I want an arrival counter in the Dispatcher, `arrivals`, bumped in Enqueue for each queued message and stored on the QueuedItem. Folded states need the same number per record, so CEntityStateFold::Add takes the arrival and TakeFront takes a `limit` and never hands out a record whose arrival is at or past it. TakeNext passes the limit through. For a plain message at the front with `arrival >= limit` it returns false. For a fold it returns false when TakeFront produced nothing. It checks that before touching queuedBytes or queuedMessages, so the counts stay correct when nothing is taken. ApplyQueued gets a `limit` parameter defaulting to kAllArrivals, so DispatchServerMessage and the drain behave as before.

The new entry point is DispatchServerReply(msg, arrivalMark). It does what DispatchServerMessage does, but it applies only the queued items before the mark and then the reply. Whatever remains waits for the next drain. ServerMessageArrivalMark reads `arrivals` under queueMutex. The request-slot table takes the mark when the final frame of a reply comes, in OfferReply, and keeps it in ReplyData. The code that hands a finished reply to the dispatcher probably needs to call DispatchServerReply with that stored mark, and I still need to check where that happens. Off the UI thread, or when the lock is not free in time, the reply is simply enqueued. It then sits after everything queued so far, which is the old behaviour there.

I considered another route: drain everything and apply the reply first. It fails because the items before the mark must come before the reply. A plain split of the deque at the mark fails too, because a fold holds records from many arrivals in one QueuedItem. The mark can fall inside a fold, so the fold has to honour the limit record by record. This is why the fold moves from a list plus unordered_map to a deque of entries that carry their arrival. A record keeps the arrival of its latest state.

One edge case is an entity whose earlier state arrived before the mark but was replaced by a state after it. Its single remaining record now carries the later arrival, so it is applied after the reply. That is the right outcome, because the reply must not overwrite the newer state. Messages the UI thread applies directly never enter the queue and do not bump `arrivals`. That is harmless, since they are applied in order as they come. A mark of UINT64_MAX, the ReplyData default, means "everything", the same as before.

The test should push entity states for 40 entities past kServerMessageQueueBound from a driver thread, taking the mark halfway so that it falls in the folded part. It then dispatches a reply with that mark and drains the rest. Each record carries its send index. Every record with a value below the one at the mark must come before the reply, every other record after it, and both groups must be non-empty.